The YAML detector claims Debian control stanzas (Package:, Source:, Version:, Architecture:, Description: with indented continuation lines) as YAML documents. Such package metadata is not YAML and should be left unclaimed, so it is not wrongly handled as YAML.

Detection today requires four key lines before it even tries a parse. A Debian control stanza easily clears that gate: it has five "Key: value" lines. After that it probably parses too, because YAML reads indented lines such as " more text" and " ." as a continuation of the plain scalar under Description. So nothing stops the claim. Related checks elsewhere are being tightened the same way: cloud-log headers buried in prose, and pip freeze or env listings in the TOML/INI detector. A successful parse plus a key count is too weak a signal.

I want a rule narrow enough to keep real YAML claimed. A likely tell is the control-file folding: a lone " ." paragraph separator and indented free text under a single key. Capitalized, hyphenated field names are common in real YAML too, so keying on them is riskier. The test should pin exactly this stanza, continuation lines and " ." included, as unclaimed. It sits beside the existing repeated-key and double-colon cases in the four-key-lines test, which must still fail, and the positive YAML tests must still pass.